Several recorder tests build the same game-folder candidate field by field: the game path, folder name "_forever_", build version "1.15.2", flavor "wowf", and a Yes verdict. This copy-paste hides what each test is about and lets the copies drift apart. One shared way to get this candidate is wanted.

In the test UsingTheChosenFoldersEndsTheSetUp, a FolderCandidate is filled in by hand before being passed to service->useFolders. The start test that chooses a folder again builds the same candidate before calling core->useFolder. The values are the same each time and match what a detection offers for the game folder. I'll add a static helper to the shared RecorderTest fixture, probably named gameCandidate(), that returns this candidate. Both tests can then pass it inline.

I'm putting the helper on the fixture and not in a free testing namespace because the tests already get helpers like latestIs from there, while kGame comes from testing. A static function is enough, since it reads no fixture state. Nothing the tests check changes. After the edit, the service test should still confirm the folder path and the stored client path equal kGame. The start test should still confirm the choose-again state clears and one watch becomes active. I should probably grep for other hand-built copies of this candidate.